The site configuration has a top-level `tls = true` switch, but all it does is mark the sign-in cookie Secure when a proxy in front serves https. The name suggests the server itself speaks TLS, which it does not. The setting should live under a `[web]` section as `secure_cookie`, say plainly what it does, and reject unknown keys there.

Today parseConfig reads a top-level `tls` node, fails with "'tls'" if it is not a boolean, and stores it in SiteConfig::tls. WebHost then passes config_.tls to cookieHeader in both serveSignIn and serveSignOut, which only appends "; Secure". So the flag is purely about the cookie, and "tls" is misleading. I'll replace the top-level key with a `[web]` table holding `secure_cookie`. In topKeys, "web" takes the place of "tls". I'll rename the field to secureCookie and update the two cookieHeader calls. I'll also drop the `tls = false` line from the sample configuration and add a commented `[web]` example after the `[database]` block.

Putting it in a table leaves room for later web settings. But unknown keys in that table should fail just as unknown top-level keys do. Otherwise a typo like `secure = true` would quietly leave the cookie plain. So I'll check every entry in the table: a non-table `web` fails with "must be a table", any other key fails as "web.<key>", and a non-boolean value fails as "web.secure_cookie". A missing key keeps the default of false. The tests should pin down the default-false case, the true case, the non-boolean error, and the unknown-key error. I'll also update the WebHost tests that build a config with `tls = true`.